Today the program only plays the skin beside its own executable and ignores command-line options. Skin authors want to play a skin from any folder with --skin <folder>, and to check a skin with --check-skin <folder> without a display. Users also want --help and --version.

Right now main takes the skin from QCoreApplication::applicationDirPath() and passes that folder string into MainWindowSetup. Nothing reads argv. Skin_Load now takes a SkinPlace that can resolve relative folders against the skin's own folder, so a chosen folder can become a skin with its own base. I declare readCommandLine in this header beside ProgramWindows. It returns an optional exit code for work that is already finished, such as help, version, a check or a bad argument, and an optional SkinPlace for a skin to play. I add QStringList and optional includes for that.

The awkward part is Qt's own options. QApplication removes -platform, -display and similar only after it starts, but a check with --check-skin has to run before any display is opened. So I call readCommandLine twice. The first call runs on the raw argv. It is final only when no single-dash argument longer than two characters is present, and until then it leaves unknown options alone rather than rejecting them. The second call runs on QCoreApplication::arguments() with final set to true. A test should pin down that an unknown option is left alone before the final pass and is an error in it, and that --skin gives a SkinPlace.